The main window currently holds the remote and firmware connection state machines itself. That means the state fields, the job step counters, the download image, the authorize request and the connection-timeout QTimers all live in it. None of this can be driven or tested on its own, and the timers are tied to Qt's real clock.

The connection logic should be separate from the window, and the window should only host it: indicators, message boxes, busy display, watchdog, settings and project data. Tests and benchmarks should be able to supply their own manual timer service, so connection timeouts can be stepped deterministically.

Today TMain carries RemoteState and FirmwareState as plain fields. SetRemoteState and SetFirmwareState write the field and paint the panel in one step. The constructor resets a long list of job fields: AuthorizeRequest, FirmwareJob, ProjectDownloadStep, ProjectUploadStep, FirmwareDownloadStep, DownloadImage, RemoteAfterUpload, UploadStream and DownloadProjectId. BuildComponents creates TimerRemoteConnectionTimeout and TimerFirmwareConnectionTimeout as QTimers, and ApplySettings sets their intervals. CloseAllTunnels and FormCloseQuery both repeat the same teardown, with FormCloseQuery also stopping the remote watchdog, by reading the fields directly. GetHexDWord assembles four bytes from DownloadImage. All of this ties the state machines to a QMainWindow and to real time, so a test cannot advance a timeout except by waiting.

My plan is to move the remote and firmware logic into a connection set under app/connect. TMain becomes its host by implementing connect::IConnectHost. That gives clear direction of dependency: the connections ask the host for settings, addresses, ports, the project id, the encrypted password and message boxes, and they call back into ShowRemoteState, ShowFirmwareState and ShowFirmwareProgress. SetRemoteState and SetFirmwareState stay as thin forwards, so existing callers keep working. The state lives in the connection, which changes it in one place and tells the window to show it. GetRemoteState and GetFirmwareState then read from Connections. I considered keeping the fields in TMain and merely mirroring them. I rejected that because it keeps two sources of truth.

For timers I use a service that is injected process-wide through SetConnectTimerService, stored in a function-local static. If the pointer is null, TMain creates its own TQtTimerService and owns it. Passing the service in as a constructor argument would work too, but TMain is built by the program and by the test fixture in the same way, so a setter that affects windows created from then on fits better. Only the remote and firmware timeouts move. The config timeout and the remote watchdog stay as QTimers, because the config connection is not being extracted yet. The watchdog becomes a host callback, with StartRemoteWatchdog setting RemoteAlive to 0 and starting the timer, and RetriggerRemoteWatchdog setting RemoteAlive to 1.

Order matters. Connections has to exist before the first SetRemoteState(0x80) in the constructor, so it is built right after the status panels. It is attached to XPortAccess and XPortProtocol only once both exist. In the destructor, Connections goes after the protocol and tunnel, but before ownTimers_, so that no timer outlives its service or fires into a dead connection. Exceptions raised from queued deliveries are routed to Main->ApplicationEventsException, and only when Main is set. The close path in FormCloseQuery runs inside Queue().Deliver, so it does not interleave with a delivery already in progress. CloseAllTunnels and CloseRemoteTunnel just forward.

Other things have to follow. The header replaces TAuthorizeRequest, adds override to StartPreview, StopPreview, ShowBusy and StopRemoteWatchdog, and declares InstallDownloadImage, DownloadImage and SetDownloadProjectId. Any caller that assigned DownloadImage or DownloadProjectId directly probably needs to switch to these accessors, and I still need to check those call sites. GetHexDWord moves into connect::GetHexDWord, which must still return 0 when there is no image. ApplySettings now sets the interval through TimeoutTimer().SetInterval.

The tests should install a manual timer service before the window is built. They should then check that the download actions run over Ethernet with the busy display, progress text and cancel button. They should also check remote start and stop, and that a connection timeout fires only when the manual clock is advanced past the configured interval. The panel colours for each state code must come out the same as before, including the firmware progress path, which changes only the text and keeps the colour.